The typed lookup in Matches spreads its result across three separate returns: absent, a bool flag, and a value. This exists only to work around a g++ 12 sanitizer false positive. The lookup should build its result once and return it from a single place, so it is easier to read and maintain, with the same behaviour as now.

Right now, once the type check passes, the lookup returns an empty optional when slot->present is false. For a present bool it returns an optional holding true. For any other present type it returns an optional built in place from slot->values.front(). The comment explains the split: g++ 12 under the sanitizers flags an optional that is filled on only one branch as possibly uninitialised. I want one local std::optional<T> that is emplaced when the slot is present and then returned on one path. This removes the duplicated construction and the comment that exists only to defend it.

The if constexpr on bool has to stay, because a flag has no stored value to read. The WrongType error path before it stays the same. Whether the target toolchain still raises the false warning needs a look in the build setup. Tests should pin three cases: an absent option gives an empty optional, a present flag gives true, and a present valued option gives its first value.